When saving an order's status or deleting an order fails, the error message pops up while the database transaction is still open, sometimes inside a larger command's transaction. The message should appear only after that transaction has ended, and be shown once.

Today SaveOrderStatus and DeleteOrder call ShowInfoMessage straight away on failure. SaveOrderStatus runs inside the calling command's transaction, so its message appears while that outer transaction is still open and has not yet been rolled back. DeleteOrder calls tx.rollback() first, but its TransactionScope could also be nested inside an outer transaction. A function deep in the call stack cannot end a transaction it does not own, so "roll back, then tell" does not work in general. I will use ShowAfterTransaction keyed on the connection, which the other data modules are switching to as well. It holds the message until the connection's transaction has finished. I can then drop the explicit rollback in DeleteOrder, because the scope probably rolls back on destruction anyway. I still need to confirm that in TransactionScope.

The edge cases are these. With no transaction open, the message should appear immediately. With nested scopes, it should wait for the outermost one. Several failures within one command should probably produce the message only once. A test should force an exec failure inside an outer transaction and check three things: nothing is shown before the outer scope ends, exactly one message follows, and the order rows are left unchanged.